The scheduler fetches only one due feed per tick, and Reload All fetches feeds one after another, so a full refresh is slow. Due feeds should download concurrently, within a cap, and be merged into the tree, with a single store written per batch. The tests then need a dependable way to wait until the fetching and merging are finished.

This file is the organiser test fixture. Its `Fetch` helper drives a single download and then waits on the store. That fits a scheduler that handles one feed per tick. Once fetches go through a pipeline, a test that triggers a tick or Reload All gets control back before the downloads finish. The fake downloader answers through the event loop, so nothing merges until the loop runs. A plain `WaitForStore` would return too early and the tree would still be stale.

So I want a shared `Settle` in the fixture. It spins `processEvents` in short slices until `organiser->Pipeline->IsIdle()`, with a time cap so a stuck pipeline cannot hang the suite. Then it does one final pass of the event loop and calls `WaitForStore`. It has to tolerate a null organiser. It lives in the base fixture so the scheduler and reload-all tests can call it directly. The reload-all helper is probably built on top of it. The tests should pin that both feeds start in one tick in tree order, that the timer waits for the batch, and that exactly one store is written.